The main window decides on its own which aid windows the problem on display has, keeping their sidebar buttons and Window menu items greyed whatever a child window asks, and it moves the F1 help key around. The main window should instead show exactly the button and menu states it is given. The menus, shortcuts and status bar should return to their plainer form.

Today the main window keeps m_problemAids, set through SetProblemAids, for sidebar keys 11 Worksheet to 16 ZavText. ProblemHasAid answers false for a window the problem lacks, and that overrides whatever state a child window requests. UpdateHelpKey separately reassigns F1. I plan to drop all of this, so that SBBtnState and SBBtnActive set the state directly, with nothing second-guessing them. Any caller of SetProblemAids still needs a look, and those callers will have to send the right state themselves. The F1 mention in BuildMenus' auto-repeat comment goes too.

Alongside this, the menu captions lose their "..." and most access keys, and the Navigation items lose their Alt shortcuts. The status bar drops its "File:" caption labels, so the panels carry accessible names "File" and "Problems" instead. The file panel must still fit "NO FILE SPECIFIED", and the count panel narrows to 9 characters. A test should walk the whole menu bar item by item, pinning each item's index, caption, shortcut and visibility.